The editor command tests check prompter messages by comparing hard-coded caption and text strings, such as "Search complete" with "\"WORD\" not found" and "Could not find \"a\"". Whenever the wording of one of these messages changes, every test that spells it out has to be edited by hand. Some tests also check only the text and never the caption. The tests should assert the whole message, caption and text together, against a single shared definition so the wording lives in one place.

At the moment, FindNextThenF3UntilNotFound compares prompter.messages.back().caption to "Search complete" and .text to "\"WORD\" not found". The two replace tests compare only .text to "Could not find \"a\"" and "Could not find \"dog\"". Their captions, and any other fields, are never checked. This is the same brittle pattern the browse, pages and listings window tests are moving away from. Those tests now compare whole messages with equality against builders such as MissingPageQuestion, RenameProtectedMessage and OpenFailureMessage.

I'll follow that pattern here. I'll include the edit messages header and compare each message as a whole, using SearchNotFoundMessage("WORD") and ReplaceNotFoundMessage("a") or ReplaceNotFoundMessage("dog"). I prefer full-message equality over adding caption checks next to the existing text checks. It also covers the replace captions, which the tests currently skip, and any further fields the message type compares. I'm relying on the message type already having equality, which the browse tests already use on prompter.messages[0].

These builders probably need to live in a shared header that the production code also uses, so the tests and the application cannot drift apart. That needs a look, along with whether the production search and replace paths really build their messages through these same functions. Otherwise the tests would only confirm that the tests agree with themselves. The other assertions stay as they are: the message count, the selection staying at 90, the editor text "x-b-x", and the replace dialog remaining visible.